The veil test suites have drifted into overlap. Several tests re-check behaviour that other tests already pin down. They include a pass-through pen-stroke test, a trailing "put the selection back from a copy" step in the point-replacing handler test, and two ink-layer lasso and pattern-selection tests. The shared ink-layer recording listener also carries recording and callback machinery that only those tests use. I want these redundant pieces gone and the helper reduced to what the remaining layer tests assert. That keeps the suites focused and keeps each test's failures meaningful.

In the module tests, the handler that replaces points inside the event ends with a second scenario. It allocates a test-owned stroke block, copies `moved` into it, calls `kDispSetPointData`, frees the block and checks `pointData()`. Its own comment says this "works the same way", so it repeats what the test has just shown. `PassThroughTakesNoInkFromAPenStroke` turns on `kDispMousePassThrough`, draws, and checks three forwarded messages, no ink and no area change. The parameterized `ForwardCase` suite already exercises forwarding per message, and probably the ink-free side of pass-through too, but I still need to confirm that coverage before I drop it. In the ink-layer tests, the regression test drives `selectWithLasso` with an `onPattern` callback that rewrites the point set mid-event. The module-level replacement test works through the same path one layer up, and I should check that it still guards the "read after the listener replaced it" case. `EmptyLassoRaisesNothing` needs a similar check for where empty selections stay covered.

Once those two layer tests are gone, `RecordingListener` no longer needs `patterns`, `forwards` or `onPattern`. I can make `patternSelected` and `mouseForward` empty overrides and keep only `areas`, since the remaining layer tests only read the areas of AreaChanged. The `<functional>`, `<tuple>` and `<utility>` includes then become unused in the helper header, so they can go as well. A comment on the listener should say that it records only areas because the layer's own changes do not raise the other events.

I am not touching production code. The surviving tests should still compile against the slimmer helper, and nothing else should reference the removed listener fields, so I have to search for other uses before I finish.